The steps-writer tests check the HTML output in two places with std::regex: once to turn a line into the text the viewer displays (tags dropped, "&lt;" shown as "<"), and once to confirm every tag is one the viewer supports. That makes the test file depend on <regex>, which is heavy to build, slow to run, and can fail on long inputs with some standard libraries. I want both checks to work without regular expressions while still catching the same failures: over-wide strip lines and tags the viewer does not know.

Today WideMatrixIsWrittenInColumnStrips turns each HTML line into its displayed form with two nested regex_replace calls. The first deletes anything matching "<[^>]*>" and the second replaces "&lt;" with "<". Lines that start with three spaces must then fit in iLine characters. expectViewerTagsOnly walks an sregex_iterator over "<(/?)([^ >]*)" and checks that capture group 2, the tag name, is in asALLOWED. These are the only uses of <regex>, so rewriting them lets me drop the include. std::regex is probably recursive in at least one common implementation and slow to construct, and HTML output can be long, so plain string scanning is the better fit.

For the displayed line I'll write a small helper, shownLine, and make a single pass. On '<' it jumps to the next '>'. On "&lt;" it emits '<' and skips the entity. Anything else is copied. One pass gives the same result as stripping tags first and then replacing entities, because "&lt;" has no angle brackets, so no tag can hide or overlap one. The only gap is an entity split by a tag, which the writer has no reason to produce. An unterminated '<' differs: the regex left the rest of the line alone, while the helper drops it and stops. That is fine here, because such a line would already be broken output and the width check is the point.

For the tag scan I'll loop with find('<'). I skip a '/' right after it and take the name up to the next space or '>', which is what [^ >]* matched. If neither follows, find_first_of returns npos, and substr clamps to the end of the string, like the greedy match. Reading sHtml[i + 1] when '<' is the last character is allowed on a const string, and it returns '\0'. The failure message becomes the 20 characters from the '<' instead of the matched text. That still shows which tag offended, with a little context.

Nothing else in the file should need <regex>, but I still need to check that before removing the include. The tests should keep their current meaning: strip lines within the width limit, and any tag not on the viewer's list reported.